In the German "Datei" menu, the recently opened files end up directly above "Beenden" with no separator between them, so the list runs straight into the exit command. The list should sit in its own section, newest first, with separators above and below and "Beenden" alone at the bottom, as users expect from a file menu.

Today rebuildRecentFiles inserts each recent-file action before the "Beenden" action. That puts the entries below the separator that buildMenus adds ahead of "Beenden", so no separator is left between the list and the exit command. The block that is meant to keep that separator below the list takes the last recent action out and puts it back in the same place before "Beenden". It moves nothing, so it never fixes the order. The root cause is that the insertion anchor is the Exit action and not the separator above it.

I will have buildMenus keep a pointer, recentEnd_, to the separator it creates when the command table marks Exit with separatorBefore. Recent files are then inserted before that separator, and the reordering hack can go. This only works while Exit keeps its separatorBefore in the table. Without it the pointer stays null and insertAction would append after "Beenden", so that dependency is worth keeping in mind.

The test opens five files, collects the visible items of the first menu and checks the seven entries that end at "Beenden": a separator, the four newest paths numbered from &1 down, then a separator and "Beenden". It also checks that the placeholder action (57616) is hidden.